When the artificial-record command refuses its inputs, the message always begins with "--artificial:", even when the fault lies in the time step, the duration, the peak or a spectrum value. Users then have to guess which option to fix. Every refusal should instead name the option it concerns, in the same sentence style as the other commands' refusals. A --pga beyond any real ground motion should also be refused up front, not passed to the generator. Help output, parse errors and the printed match figures should follow the conventions the other commands share.

Today prepareArtificialCommand runs the generator inside a try block and turns any KavrelError into "--artificial: " plus the message. That prefix is right only for target, envelope or match problems. A damping ratio out of range, an AlphaMax that is not above 0, or a step the generator cannot use all arrive under the same prefix. The generator now throws ArtificialRefusal, which carries an Input saying which input was at fault. So the command can map each Input to its QCommandLineOption and report through read.refuse, the same path the option reader uses for its own refusals. Target, Envelope and Match have no option of their own and stay with the --artificial option. AlphaMax, Tg and Damping go to the spectrum options, Step to dt, Duration to duration, and Peak to pga. The message passes through refusalFragment, so it reads as a lower-case fragment after the colon, probably as the check command's refusals now do. The existing catch of KavrelError stays behind the new one for anything else.

I want the map to cover every enumerator. std::map::at throws on a missing key, and that would turn a refusal into an escaping exception, so the table has to grow with the enum. Keeping the table inside the catch also keeps it next to the option objects it points to.

The --pga check gets stricter before the generator runs. I write the first test as !(peakCm > 0), so a NaN also falls into the "not a peak above 0" branch. Then anything above largestTargetPeakCm is refused with the shared targetPeakTooLarge() text, and only then is the peak divided by standardGravityCm. The generator refuses an AlphaMax whose 0.45·AlphaMax peak would exceed the same limit. Using one limit keeps the two refusals consistent.

The parse and help handling repeats what other commands do, so I hand it to startCommand with the usage and description. When it returns false, the command either has an error or printed help, and help is exactly the case with an empty error. I still need to confirm that the positional check after it behaves the same with Positionals::Taken. The figure helper moves from rounding to four decimals and using shortestText to formatFigure with the C locale. That probably keeps "." as the separator and at most four decimals, but I should check its output against the old results for the verbose match report.

Tests should cover several cases. A bad step must be refused as "--dt: …", a bad damping under its own option, and a target without a design code still under --artificial. A --pga of 0 and a --pga above the limit should both be refused naming --pga. Help must print with help set and no error, and an unknown option must give an error without help.